The UI-key tests (F1 help window, F2 frame-rate overlay, F11 shader rebuild) press their keys on the launch screen and read fixed pixels there. They assume the launch screen is a flat grey clear colour. That is no longer reliable, because the launch screen's backdrop covers the frame-rate overlay area. The tests should press the keys while a level is being played, which is where players use them. They should check the help window and the overlay in a way that does not depend on what is drawn behind them. They should also confirm that a level is played with the cursor captured.

Today the fixture starts the game with `loadIntoLevel = false`. It waits until rows 290 to 330 (every 10) across x 300 to 980 read as the grey 51,51,51, which means the start label has gone. `helpShown` samples one body pixel at 520,545, expecting 21,21,21, and one title pixel at 760,160, expecting 40,40,40. `helpHidden` wants the body pixel back at 51,51,51. `overlayTextPixels` counts red values above 150 in the top-left 300×35 and expects zero before F2. All of this assumes a flat grey background. On the launch screen the backdrop sits under the overlay corner, so the bright-pixel count is not a clean signal there.

The fix is to run the keys inside a level. I switch the config to `loadIntoLevel = true` with a small level file, and `SetUp` writes that level as an empty Lua file before starting the game. That keeps the scene minimal. Instead of waiting for a specific screen, I wait for the log line "Loading directly into Level: ui_keys.lua". I take it to appear once the marble exists and the window has focus, though that is worth confirming in the loader. After that I also wait for `helpHidden`, so the first screenshot is taken only once frames are being drawn.

A level's background is not a known colour, so the checks have to stop relying on it. The help header is opaque and uses nuklear's header colour, so I scan a horizontal run of the title bar at y 160 from x 600 to 775 in steps of 5, and every sample must be near 40,40,40. The body is 15,15,15 at alpha 215. It is translucent, so its exact colour depends on what lies behind, but it stays dark. I scan y 545 from x 510 to 760 in steps of 10 and require red at or below 60. Scanning a run instead of one pixel makes a stray match from the scene unlikely. `helpHidden` becomes "some title-bar sample is not header grey", which holds for any ordinary scene. It could falsely fail only if the level happened to paint that exact strip 40-grey, which an empty level should not.

For the overlay I can't count bright pixels against an unknown background. So I take a screenshot before F2 and count pixels in the same corner whose red differs from it by more than 40. After F2 that count must exceed 100, and after the second F2 it must return to zero. That assumes the corner is static in an empty level, because any animation or camera drift there would break the return to zero. I'll keep that in mind if it flakes. I also assert that the baseline screenshot has nonzero width, so a failed capture doesn't produce a meaningless comparison. The F11 test does the same: it takes its baseline after the help window is up, because the help window does not reach the corner, and then presses F2.

Playing in a level also means the cursor should be captured. So the F1 test first expects `waitForGrab(..., true)`, which pins down that the level grabs the pointer before we check that the help window releases it. The rest of the F1 test, including closing with F1 and re-grabbing, stays as it is.

The tests should pin down four things. In a level, F1 shows the header strip and the dark body, and F1 again removes the header. F2 toggles a visible change in the top-left corner on and fully off. After F11 both still draw, with no "[Shader] [error]" or "[DebugHUD] [error]" in the output.